Very large pictures are a problem in the list and the viewer. A 12000 x 9000 JPEG, an 8000 x 6000 BMP or GIF, or a 1 x 40000 strip should still produce a thumbnail, a preview and a full-screen view scaled to the box or screen. A file that claims an absurd size, such as 60000 x 60000, should be refused cleanly instead of decoded.

Today the main window's preview uses its own QImageReader path. It asks setScaledSize for at most twice the box, then reads. For formats whose reader cannot scale while decoding, a huge BMP or GIF is probably still decoded at full size, or refused by the reader's allocation limit. The thumbnail code likely has the same gap. I want one shared reader for screen-sized decodes, ReadPictureForScreen(path, limit), that the preview, the thumbnail and the full-screen viewer all use. Then every caller gets the same bounds instead of each one deciding for itself. The preview simply asks for box * 2.

Edge cases I want the thumbnail tests to cover are a 1 x 40000 strip fitting to 1 x 77, big JPG, BMP and GIF each fitting to 102 x 77, and a JPEG claiming 60000 x 60000. That last one stays past the memory bound even at 1/8 scale, so MakeThumbnail must report failure. The data-driven test therefore compares made.ok() with whether an expected size is given, and stops early on refusal. In the main list, the same big pictures must preview without any message and open at screen size on the 800 x 800 test screen. While I'm in lstWallpaper_Click, the info label should fall back to "Picture information" instead of going blank when nothing is selected or loading fails.